The simulator's per-pull trace is written through a hand-built fixed-size line buffer. Anything that does not fit is silently cut off, and that can include the newline, so an overlong line would run into the next one with no warning. The code is also a long chain of piecewise appends, so the line format is hard to read or change. I want each trace line to be written whole at any length, with exactly the same text as now so existing traces still compare, and with each line's format readable at a glance. It must stay cheap for runs of millions of pulls.

Today `LineBuffer` holds a 256-byte `std::array<char, 256>`. `text` copies characters one at a time through `put`, which drops any character once `size_` reaches the end. `number` uses `std::to_chars` and moves `size_` only on success, so a number that does not fit vanishes. `writeTo` appends '\n' through the same `put` and then writes the buffer. The seed header and every pull line are built by chaining `text`, `number` and `reels`, with a loop over `state.held` at the end.

The trouble is the silent limit. If a line ever grows past 256 bytes, parts of it vanish, and a dropped newline merges two lines. Nobody would notice until a trace diff looked wrong. The chained calls also spread one line format over many statements, so the shape of a trace line is hard to see. I would rather not just enlarge the array. That moves the cliff but keeps it, and it keeps the awkward style. fmt is already included, and a `fmt::memory_buffer` starts with inline storage and grows on the heap when needed. So I'll write a small variadic `traceLine` that takes a checked `fmt::format_string`, formats into a local memory buffer, appends '\n', and writes the bytes with `out.write`. Each call site then becomes a single pattern string. `fmt::join` from `<fmt/ranges.h>` covers the reel list joined by "," and the held digits joined by "". `<charconv>` is no longer needed, and `<iterator>` comes in for `std::back_inserter`.

The output must be byte-identical. The header stays "seed={} kl={} ij={} reels={}". For a pull, the old text was the pull number followed by either " 1st table=… cand=… pick=…" or " 2nd table=- cand=- pick=-". I reproduce that with "{} {}", where the second field is either a `fmt::format` of the first-deal part or the literal, and the two branches unify as `std::string`. The rest follows: line, class, win, credit, account, held. `reels` printed exactly three elements, and joining all of `state.reelSymbol` matches only if it holds three. It probably does, but I'll confirm. The element types need a look too. `number` widened everything to `std::int64_t`. fmt prints 8-bit unsigned integers as numbers, but a plain `char` would print as a character. `classifyLine` must also return something fmt formats as an integer, since an enum may not be.

One behavioural shift: I now call `pool.lastFirstDeal()` on every traced pull, even when `takesStake` is false, and use the result only in the stake branch. That is harmless if it only returns a reference, but I should check it has no side effects or preconditions when no first deal has happened.

On cost, the memory buffer stays inline for normal lines, so no allocation there. The stake branch builds one small `std::string` per traced pull. That is a modest price for a trace, and it only runs when tracing is on. Formatting that part straight into the buffer would avoid it, if it shows up in profiling.

A test should pin the exact trace text for a small seeded run, covering both the header and pulls of both kinds, so any drift in spacing or separators fails. In the test file, the `readFile` helper is going away, so nothing there should still call it. It is worth confirming that the trace comparisons still read their files by other means.